Several comment lines in the web window header run past the project's line-length limit: the opening file description, the note on LocalResponder, and the note on serve_local_scheme. They should be rewrapped to fit the limit, with their wording unchanged, so the header stays consistent and passes formatting checks.

Two of the header's comments are written as long single lines. The file-level description, the LocalResponder note about the request path and error text, and the two-line comment above serve_local_scheme each go somewhat past the width the rest of the code seems to keep to. The likely cause is that these comments were written or edited without running the formatter's comment reflow, so they now stand out. I rewrap each comment at a word boundary so every line fits. The text stays word for word the same, and only the line breaks move. For serve_local_scheme, that means moving "page" down to the next line so the sentence about the secure context still reads naturally.

I don't touch any code, so declarations like LocalResponse, the LocalResponder alias and the WebWindow members behave exactly as before. Other files with the same problem probably need the same treatment, and I should check them. There is no behavior to test. The only useful check is that the formatter or a line-length lint passes cleanly on this file.